The save-game tests and the global-data tests each repeat the same setup: they point the "SaveDataPath" dynamic variable at the test's game folder before the engine starts, then erase it after teardown. The duplicated code should live in one shared place, so every test that touches the save folder gets the same setup and cleanup and stays easy to maintain.

At present SaveGameTest and SaveGlobalDataTest both derive from EngineFixture and override SetUp and TearDown the same way. SetUp sets "SaveDataPath" in CDynamicVariables to dir.Path() before calling EngineFixture::SetUp. TearDown calls EngineFixture::TearDown first and erases the variable afterwards. The order matters: the path has to be in place before boot reads data and must stay until the engine has finished writing at teardown. SaveGameTest also has an Exists helper that checks for a file under dir.Path().

I'll put this into a SaveFolderFixture header that derives from EngineFixture, keeps the same order, and provides Exists. I'll use a base class rather than a free helper because the overrides wrap the base SetUp and TearDown, and inheritance is the pattern these tests already follow. Both test classes then derive from it and include its header in place of support/EngineFixture.h. They keep their own readers, ReadState and Read. The build files probably need the new header added. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.